The grid's row handler fires only for a clean click on a cell or on the fixed first column. If the user drags across rows, by cells or down the first column, the current row moves but the handler never runs, so the editor keeps showing the old record. Amend and Delete then act on a row the user is not looking on. Home and End move along columns rather than to the first and last row. A press on empty space clears the highlight while the row stays current. The highlighted row, the shown record and the reported row should always agree, and each gesture should report once.

Today the grid reports a chosen row in three ways. The vertical header's sectionClicked calls chooseRow(section + 1). The view's clicked signal emits rowChosen(index.row() + 1). keyPressEvent emits rowChosen when currentRow() differs before and after the base handler. clicked only fires when press and release land on the same index. So a drag from row 2 to row 5 leaves row 5 current and emits nothing. A drag down the header is the same case: the header moves the current row as the mouse moves, but sectionClicked needs a click. QTableView's Home and End move to the first or last column. With whole-row selection that looks like nothing happened. A press below the last row or past the last column clears the selection and leaves the current row in place, so the highlight and the current row disagree.

I want one report per gesture, sent when the gesture ends, for the row it ends on. Reporting every row a drag passes over would reload the editor repeatedly for rows the user is only passing. I'll track a flag. It is set when a press lands on a valid cell, or on a header section (logicalIndexAt(...) >= 0). The view's mouseReleaseEvent clears it and emits. For the header, an event filter on its viewport does the same, because the header has no release signal for a drag. Overriding the header class would be heavier than a filter. A drag that returns to where it began still reports once, because the release reports whatever row is current.

Presses where indexAt is invalid I accept and swallow, so they change neither selection nor current row. For keys, I handle Home and End myself when the only modifiers are Ctrl or Keypad. Home goes to row 1, End to rowCount() - 1, which is probably the entry row at the bottom. Other combinations, such as Shift+Home, still go to the base class. After any key, and at the end of any gesture, the current row is reselected if it isn't already selected. That keeps exactly one highlighted row equal to the current one, whatever a drag did to the selection. The existing emit-on-change for keys stays, so Page Down and the arrows each report once.

The header needs the new mouse and event-filter overrides, the private helpers and the flag, and the rowChosen comment should describe release-time reporting. I need to check the editor's Click handler still behaves now that a drag-then-Delete path reaches it. After a Delete the editor should show the row that becomes current, and its test expectation probably changes accordingly.

Tests should be table-driven over drags down, up and back to the start, a drag and a click on the first column, and Up, Down, PgDown, Home, End, Ctrl+Home and Ctrl+End. Each case asserts the final row, exactly one signal carrying that row, and exactly one selected row matching it. A separate test covers presses beside the rows: no signal and the highlight kept. The editor should get a test that Amend and Delete act on the highlighted row after drags and keys.